On the backlight page, the colour controls look usable but do nothing to the keyboard. Clicking in the colour field, typing red/green/blue numbers, or pressing a channel's spin arrows leaves the keyboard's colour unchanged. The keyboard can only show its eight basic colours, so each of these controls should land on one of them. A picked or typed colour should become the nearest basic colour, and an arrow should move to the next basic colour in that direction. At the end of a channel the number should spring back. Otherwise these controls only mislead the user.

Today the colour panel's pick callback passed to CreatePooledColorPicker is an empty lambda, so a click or drag in the field goes nowhere. Typing into an edit reaches OnColorEditChanged, which copies the number onto the matching preview spin and then clicks that spin. OnBacklightClick only recognises the eight basic colour boxes, though. For the COLOR_PREVIEW_R/G/B spins the index stays negative and the handler returns early, and the comment there admits the spin buttons do nothing at all. All three routes end in silence, while the controls still look enabled.

The root constraint is that the device only has eight colours, indexed through SB_COLOR_INDEX. An arbitrary RGB has to be reduced to one of them. I'll use two small helpers next to BasicColor. NearestBasicColor returns the basic colour at the smallest squared RGB distance. StepBasicColor, given a channel and a direction, returns the closest basic colour whose value on that channel lies strictly beyond the current one, or -1 when none does. Pressing a spin arrow changes Spin.Value by one step. I'll read the direction as the new value minus the current basic colour's channel, rather than mapping the spin's number to a colour directly. Mapping the number directly would usually snap straight back to the same colour, so the arrows would appear dead.

For typing, I won't commit on every keystroke. A half-typed "2" on the way to "250" would jump the colour and push to the keyboard repeatedly. OnColorEditChanged will now only keep the spin number in step with the text. I'll connect each edit's editingFinished to a new handler that reads all three edits, clamps them to 0..255 with std::clamp, and hands the colour to one shared OnColorPicked. The panel callback goes to that same function with fromPanel true. OnColorPicked bails out unless CurrentColorIndex succeeds, which is probably how the page knows the effect has a colour. Otherwise it sets SB_LIGHT_ON and the index, refreshes the page, and calls LivePush only when the index or the light state actually changed.

The edge cases are these. At a channel's end StepBasicColor returns -1. Instead of leaving the spin showing a number no colour has, I call RefreshColorPreview(false) so it reverts. While the user drags in the panel, the refresh would otherwise snap the panel's point to the basic colour under the cursor. So a pickingInPanel_ flag makes SetColorControls skip Panel()->SetColor during that refresh. An edit that fails to parse gives 0 from toInt, which the clamp keeps in range.

The test should drive each route and check that the block, the keyboard's shown block, the preview fill and the blue edit all agree. A panel pick near blue should give index 5. Typing near yellow should not commit until editingFinished, and then give 2. Green stepping down from yellow should give 1. Red up and blue down at their ends should keep index 1, and the blue spin should read 0 again.